The DREAM launcher currently replaces the frequency placeholder in the operator's argument template no matter how its letters are cased, so %curfreq% and %CURFREQ% get expanded too. Only the exact spelling %CurFreq% should be replaced with the tuned frequency in whole kilohertz. Any other spelling should pass through to DREAM unchanged, so that existing templates get the same matching as the operator expects from the rest of the program.

Right now DreamUserArgs truncates the tuned frequency to whole kilohertz by dividing tenths of hertz by 10000. It then calls QString::replace with Qt::CaseInsensitive, so every spelling of %CurFreq% gets the number. The header comment says "any case", and the existing test pins that: "-f %CurFreq% -g %curfreq%" turns into "-f 1000 -g 1000". The wanted behaviour is a binary compare. The simplest route would be to switch the Qt flag to case-sensitive. I would rather go through ORVIK::ReplaceStr with compare mode 0, starting at position 1 with count -1 for all occurrences. That way this substitution follows the same string rules as the rest of the code that goes through that helper. It means converting to std::string and back and using std::to_string for the kilohertz value, so the dsp/ORVIK.h and <string> includes are needed. Probably this mangles any non-ASCII text in the template through toStdString, which is worth a look.

The header comment has to change to "exactly as written". The test should mix spellings and use a repeated exact placeholder, for example "%CurFreq% -g %curfreq% %CurFreq%". That shows every exact match is replaced and the lowercase form survives. An empty template should still come back empty. The launch test currently uses %CURFREQ%, which would no longer expand, so it has to use %CurFreq%.